Building a control design with designated initializers that leaves out fields such as the rect, caption or font can draw missing-field-initializer warnings from the compiler, which are noisy in warnings-as-errors builds. Leaving those fields out should compile cleanly and give empty or zero values.

In LabelDesign, ButtonDesign, LineDesign and SliderDesign, the scalar fields such as align, isDefault, pixels and minimum already carry default member initializers. The class-typed fields do not: rect, caption, font, from and to. Compilers treat a field with no default member initializer as one the caller is expected to supply, so an initializer like one naming only rect and caption probably gets flagged for the missing font. If Rect or Point lack their own member initializers, a plain `LabelDesign d;` would also probably leave the coordinates indeterminate. Giving each of these fields an empty `{}` initializer solves both problems. It is the lightest fix, because it keeps the structs as aggregates and does not need constructors or pragmas.

The same pattern applies to Font::name and WindowDesign::caption, so I am updating those as well to keep things consistent. I still need to check any other design structs in the project for members of the same kind. A test should compile designated initializers that leave out each of these fields with the missing-field warning enabled and treated as an error. It should also check that a default-constructed design has an empty caption and a zeroed rect.